The text loaders that read ANSI files and files with a byte-order mark open the file and then take whatever bytes came back as the whole file. When a share or disk fails partway through a read, the loader gets a cut file and gives it to the caller as complete. Later code can then work on it, or write it back, as if nothing were wrong. Any read failure, at open or at any byte, should raise the usual file error with the path and the reason. A caller that asks for it should instead get the lines that were read whole, together with the reason. A caller that asks should also be told plainly when the file does not exist.

Today the local readAll helper opens a QFile and throws EFileError only when the open fails. After that it returns f.readAll() and never checks for an error during the read, so ansi_readFile and text_readFileWithBom both accept a short read as the whole file. The format-file reader has its own read loop and test fault hook, and the print-series loader has yet another QFile wrapper. That makes three readers with three different behaviours.

I could add an error check after readAll here, but that would leave the duplication in place, and the tests would have no single point at which to inject a fault. I'd rather build one whole-file byte reader on the platform-level read (platform_readWholeFile). The fault hook moves there too, and every text loader, the format-file reader included, goes through it. The byte reader throws when the file cannot be opened, or when a read fails and the caller passed no error slot. If the caller did pass a slot, it gets the errno text and the bytes read so far. A missing file is reported as missing only when the caller passes that flag; otherwise it still throws, which keeps the existing missing-file test valid. The open failure always throws, even when an error slot is given, unless the file is missing and the caller passed the missing flag, because there is no partial content to return.

Trimming to whole lines happens on the decoded text, at the last CR or LF. If there is no line end at all, the result is empty. Cutting after decoding means a UTF-16 or ANSI character split at the cut does not matter. The raw byte reader returns the cut bytes untrimmed, matching what the format reader needs. A test should inject faults at open, at byte 0, at byte 1, at several block boundaries and at the last byte. It should check that every loader throws, including strings_loadAnsiTextFile, which probably calls ansi_readFile. It should check that the error message carries the path, the byte count and the reason, and that callers who ask get exactly the prefix bytes and the text trimmed to whole lines.